Fitting arcs to a curve can run for a very long time when the curve is very large compared with the tolerance. The fitter already gives up on curves it cannot fit in a bounded number of pieces, or whose coordinates cannot tell points apart. It has no bound on the total work, though, so one such curve can stall an import. I want the fit to give up once it has done a bounded amount of work. It should return false and leave the chain exactly as it was, so the importer falls back to writing the curve without arcs and notes that it was too fine for arcs.

Today TFitter calls m_C.Point directly wherever it needs the curve. That includes the forced straight pieces in Span, the endpoints and joint candidates in Attempt, the first samples, the midpoint recursion that checks a path against the curve, and the golden-section search that finds the nearest point. The existing limits cap the number of pieces (c_nMaxPieces) and forced pieces (c_nMaxForced), and refuse fits below c_fFinestShare of the coordinates. None of them caps how many times the curve is evaluated. A fit's work grows with the curve's size over the tolerance, so a large curve with a tight tolerance can pass every existing check and still take a very long time.

The cleanest measure of work is the number of curve evaluations. I will route every call through one small member, At, which increments m_nEvaluations and then evaluates the point. The budget goes in a new constant of 4,000,000, next to the other limits. It is meant to be about three seconds' work in a release build. The counter lives in the fitter, so it spans all the corner-to-corner stretches of one curve rather than resetting per Span.

What to do when the budget runs out is the main design question. The calls sit deep inside functions whose return values already mean something else. Attempt's bool means "this piece fits". The check recursion's bool means "within tolerance". The nearest-distance search returns a distance. Threading a third outcome through all of them would change many signatures and risk mixing "doesn't fit here, try shorter" with "stop entirely". Returning false from Attempt would wrongly make Span try smaller pieces and run on. So At throws an empty tag type, TGiveUp, and FitArcs is the single place that catches it.

In FitArcs, the loop over corners currently returns early on the first failed Span after undoing its output. I will restructure it so a failed Span and a caught TGiveUp both set one flag. Then one block does the restore: resize Chain back to nBefore, and put back fBulgeBefore on the previous last vertex. This matters because Emit may already have appended pieces when the throw happens mid-span. The resize discards them just as it does for the existing give-up. Nothing else should throw TGiveUp, and it carries no data, so catching it by const reference is enough. The Span comment and the FitArcs declaration's comment should both say the fit now also fails past a bounded number of evaluations. The importer's fallback and its c_sTooFineForArcs note then cover this case too, though I should check that callers need nothing more.

Edge cases: the fit may run out during the very first stretch, with an empty Chain beforehand, when nBefore is zero. The restore must then skip the bulge fix-up, as the existing code already does. It may also run out after earlier stretches succeeded, and all of their pieces must go. The counter increments before the check, so the limit allows exactly c_nMaxEvaluations evaluations and stops on the next.

A test should take a curve very large against the tolerance that gets past the piece and share limits. It should check that FitArcs returns false in bounded time, that Chain keeps its earlier vertices and the last one's original bulge, and that ordinary curves still fit exactly as before, well under the budget.